When a walk follows symlinks (logically, or for a command-line root), a link whose target cannot be reached is reported as a broken link only if the target is missing. Other links that also cannot be followed come back as stat failures with no record, even though the link itself is there and readable. This covers links that loop, that pass through a regular file, whose name is too long, or whose target sits in a folder the user may not search. These should all be reported as broken symlinks carrying the link's own record, the same way a dangling link is, both as entries and as the walk's root.

Today both `startAtRoot` and `visitEntry` handle a failed following `statx` the same way. If links are followed and the error is exactly ENOENT, they retry with AT_SYMLINK_NOFOLLOW, call `setRecord(status, false)` and yield FTS_SLNONE. Any other errno yields FTS_NS with that errno. So ELOOP, ENOTDIR, ENAMETOOLONG and EACCES all turn into stat failures, even when the path names a perfectly readable symlink. The cause is that single ENOENT check, and it is copied in two places.

I'll fold the fallback into one member, `readUnfollowedLink(folder, name, followError)`, and call it from both sites. It first checks the error against a small `isUnfollowable` set: ENOENT, ELOOP, ENOTDIR, ENAMETOOLONG, EACCES. Then it does the no-follow `statx` and accepts the result only if `S_ISLNK`. That last check matters. The old code took any successful lstat, but with the wider error set a real ENOTDIR or EACCES on a non-link must stay FTS_NS. The record still gets `current == false`, since it stands in for the target. I'm not widening this to "any error": EIO or ENOMEM say nothing about the link itself, so those should stay stat failures.

EACCES is the tricky case. The no-follow stat only needs search permission on the folders on the way to the link, and in `visitEntry` we already hold the link's folder open. So a target inside an unsearchable folder still leaves the link reportable. The header needs the declaration next to `pushFolder`. The test should build one link per errno and check that `::stat` really fails with that errno. It should then check that a logical walk and a followed root (logical, and physical with commandLineFollow) each give a brokenSymlink event whose stat is S_ISLNK, with exactly one event for each root. The EACCES case must run as an unprivileged user when the tests run as root.